When a press has to settle an earlier document whose stamp was left unknown, and the issue journal itself cannot be written (for example because the disk is full), the user can be told that the stamping service is still not answering. That is misleading: the fault is in this program or this machine, and it sends the user looking in the wrong place. The message should start by saying what is known of the document, name the real failure, and never blame the service. Once the fault is mended, the next press should settle the document and issuing should carry on normally.

A press that meets a document left unknown first asks the stamping service again and then records the outcome in the journal's entry table. Probably the current settling path treats any failure along the way as the service staying silent, so a local failure to update the entry ends in the "servicio de timbrado sigue sin" wording. I still need to look at where that message is chosen and make it depend on what actually failed. For this file, my part is a test that fixes the expected behaviour.

There are two situations worth covering. In the first, A1 is already stamped and its XML is on disk, because an earlier settle stored the file while its records were refused. I get there by setting the IVAComprobante table aside for one press and checking that exactly one A1-*.xml file exists. The message must then start with "El documento A1 quedó timbrado (su archivo es ". In the second, nothing at all is known of A1, and the message must start with "No se pudo revisar si el documento A1 quedó timbrado: ". In both cases the text has to contain "el disco está lleno" and must not contain the service-silence phrase. Running both cases as one parameterised suite keeps the assertions identical for each.

To get a real disk-full error rather than a mocked one, I add a before-update trigger on the entry table, named through IssueJournal::EntryTable(kClave). The trigger inserts a megabyte zeroblob into a filler table. I also cap max_page_count at the current page_count. Any change to an entry then fails, while reads still work. Undoing this raises the cap and drops the trigger and the filler table. I prefer this to making the table read-only, because it triggers the exact failure the message should name. It also shows that the code names the disk being full in its own words.

Edge cases come next. The first press answers kBusy, which leaves A1 unknown and the Issue as Failed. The entry must stay open, so OpenEntries must still be "1" after the failed settle: a local write failure must not close or lose the entry. I clear the dialogs before the press under test and expect exactly two texts, with the second one being about A1.

Finally the test checks recovery. After the disk is restored, the next press settles A1 with a message starting "El documento A1 quedó timbrado". It still returns Failed, because it stops to tell the user. OpenEntries must then be "0". The press after that must issue normally, giving folios "1,2" and exactly two stamps. That pins down that nothing was stamped twice and that no folio was skipped.